The footer, header and service-status messages in the tovi desktop app are hard-coded English strings, so translators cannot localize them. These texts include the setup notice, the partial-status note, tooltips, the window title and maintenance confirmations. Make them translatable so non-English users see their own language.

In FooterViewModel, installingText, partialText, cliVersionTooltip and startTooltip each return a QStringLiteral. Qt's lupdate never extracts those, so no translation catalog can pick them up. The fix is to wrap each string in tr() in the class context. That probably requires FooterViewModel to carry Q_OBJECT, which I should confirm. The glyph getters return icon characters rather than prose, so I leave them alone. The ellipsis in "Setting up tovi…" is currently written as a \u2026 escape. I'll write the literal character, since the source is UTF-8 and translators work from readable text.

The same problem exists elsewhere. In HeaderViewModel, usageTooltip needs tr(). The window title is built by concatenating "Tovi — " with the team name. I'll turn that into a single tr("Tovi — %1").arg(title) so translators can move the placeholder. In StatusStore, the completion messages passed to runMaintenance also need tr(). Command arguments like "install" and "service" must stay untranslated. A test should check that the default-locale strings are unchanged, including the window title format. It should also check that loading a translator changes the output.